Players bind recording to mouse side buttons and named keys such as MOUSE4, SPACE, PGUP or KP_ENTER. The settings record keeps only the first few characters of the key name, so after a restart a long name comes back cut short: MOUSE4 becomes MOU, and the game gets a bind for a key that does not exist. The key field should take the whole name, up to what the window allows. The script should bind that name, and the next start should show it again. The settings file must still load in an older copy of the program, which reads only the 528-byte record.

The record's BoundKey field is a short string that holds three characters for names like these: F12 fits, MOUSE4 survives only as MOU. Reading and writing the settings work on the 528-byte record alone. ReadSettingsFile fills the record and returns nothing, and WriteSettingsFile replaces the file with exactly that record. So anything longer than the field is lost on save, and probably already cut when the record is filled. Older copies of the program read the file from its first 528 bytes, and a file that is longer than the record already loads from that first record. That makes room after the record the natural place for the whole name.

I keep the record exactly as it always was, with the field holding the name's first characters. When the field cannot keep the name whole, I append one length byte and the name in the record's encoding. LongKeyBytes produces that tail, or nothing when the field is enough. ReadSettingsFile returns what follows the record, at most kLongKeyLimit bytes, and WriteSettingsFile takes the tail as an optional argument. Enlarging the record instead would break the older readers, so that is not an option.

The tail must not be trusted blindly, because a file may carry stray trailing bytes. BoundKeyText accepts it only as a complete length-prefixed name that goes on from the field's own text and is too long for the field to keep. It falls back to the field in several cases: an empty tail, a lone length byte, a name cut short, a name the field would have kept, and a name that does not start with the field's text, such as MOUSE4 after an F12 field. Multi-byte letters need care. One two-byte letter fits the field, but two do not, and the field then keeps only the first. With the whole name now reaching the bind line, the enable check also has to refuse a space, control characters, and characters the 8-bit script cannot carry. Spaces around the name are trimmed rather than refused.

Tests should pin down several things. The unit tests cover file sizes of 528 plus one plus the name's length, and a record part identical to the saved record. They also cover the round trip through BoundKeyText and each fallback case. The desktop test types names into txtBoundKey, including one longer than the 31 characters the window takes. It checks the seventh line of the script binds the whole key in both places and that the record's field holds the first three characters. Finally, it checks that the next start shows the whole key with imgRun visible.